The fake command host that the command tests run against can't stand in for the window once commands start using WHOIS lookups. Those commands ask the user for input in a dialog, open a URL in the browser, and append a block of lines with the caret placed at the block's first line. The fake has no way to script dialog answers, including Cancel, and records none of these effects. Without that, tests can't drive the new commands or check what they did to the window. The fake needs to support and record all of this.

Today FakeCommandHost implements the CommandHost interface as a window without a window. It records appended lines with their times, status texts, error boxes, sounds, and the order of busy, input-box and button calls. It also owns a real TIdIcmpClient. The interface now gains an input query, URL opening, a block append that leaves the caret on the block's first line, and access to a TIdWhois client. The fake has to override all four or it won't compile as a CommandHost.

For input queries I want tests to script the answers ahead of time. A deque of optional strings, consumed oldest first, does that: nullopt means Cancel, and an empty queue also cancels, so a test that forgets to queue an answer gets the safe path. Each query is recorded with its caption, its prompt and the value the dialog was shown with, so a test can check what was pre-filled. An accepted answer is cut to 255 characters, because the real dialog takes no more than that. An over-long scripted answer then behaves as the user would actually experience it.

OpenUrl only needs to remember the URLs, in order. The block append records the line index where the caret lands, which is the line count before the block. It then feeds every line through AppendLine, so the block's lines also get timestamps and show up in the line list like any other output.

For Whois I hold a TIdWhois member directly rather than the unique_ptr and renew pattern the ICMP client uses. Nothing suggests the WHOIS client needs renewing, though that is worth a look once the commands use it. Tests should pin down several things: queued answers are consumed in order; a cancel or an empty queue returns false and leaves the value untouched; long answers are truncated; and the caret index matches the first line of each block, including after earlier output.